The font generator tool does not recognise --help or -h. Asking it for help prints the usage line to stderr and exits with status 2, as if it had been misused. Asking for help should print the usage to stdout and exit successfully, so scripts and users can query it cleanly.

Right now main checks only that argc equals 3. Anything else, including a lone "--help", goes through the fprintf to stderr with the "usage: make_font FONT.ttf OUTPUT.pam" text and returns 2. So a help request gets treated as an error. It also means a lone "-h" would never be taken as a font path, because the argc check rejects it before font_face is constructed. I want help to be its own case that comes first: exactly one argument that string-compares equal to "--help" or "-h" prints the usage to stdout and returns 0.

I'll move the usage text into a single local const char* so the help path and the error path can't drift apart. Both paths will use fputs, the help path with stdout and the error path with stderr. That needs <cstring> for strcmp. I'm not going to add a real option parser for just two flags. A test should check that --help and -h each exit 0 with the usage on stdout, and that a wrong argument count still exits 2 with the usage on stderr.